When a net keeps most of its pins but gives one to, or takes one from, a net that is otherwise unchanged, the diff stops treating it as the same net. An unnamed net that gains R9.1 from C and loses R11.2 is reported as every pin moving to a new net. If that net also gets the label D, there is no rename line, only three pin moves. The report should show what happened: the net is the same (renamed to D when labelled), one pin moved, and one was disconnected.

Right now `matchByOverlap` in `NetDiff` pairs a left-over old net with a left-over new net only under strict conditions. The old net's targets must be exactly one net, that net must be unmatched, and the new net's origins must be exactly the old net. In the "PinsOfTwoNetsMakeANewNet" case, the new net's origins are C and the unnamed net. C is already matched to itself, but it still counts, so the overlap test fails. Every pin on the new net is then reported as moved: R9.1 from C, and R12.1 from R11.2 to R12.1. The second line is noise, because the net R12.1 sits on is the same one, now keyed by R12.1. The "AGoneNetAndAPinMakeANewNet" case fails the same way and loses the rename to D.

The fix is to count only left-over nets on both sides. I'll filter `targets(i)` and `origins(j)` through a small helper that drops anything already matched. An old and a new net that overlap only each other among the unmatched nets then become one net whose pins changed. Pins going to or coming from already-matched nets are reported as moves, whatever the nets are called.

I'm not loosening the rule to "largest overlap wins". That would hide real splits and merges. If two left-over old nets feed one left-over new net, that is still a merge and must stay unmatched. I also need to check that a key change from a new smallest pin is still no rename.

The tests should pin down these results. In the first case, only R9.1 moves and R11.2 is disconnected. In the second, the report reads "net renamed: R11.2 -> D" followed by R9.1's move. The existing merge and split cases should stay as they are.